When a page of an SQLite database cannot be read, say because the disk is failing or the file is damaged, the note list requests (by month, by offset) and the change feed quietly stop at the bad row. They still answer 200 with whatever came before it. A client takes that short list for the whole list. A short page of changes looks like the end of the walk, so the client never asks for the notes below it again.

Any list that reaches unreadable data should fail with a service error instead of passing as complete. A regression test should cover this.

Today getNoteListByMonth and getNoteListByOffset check only whether the query executed. Once it runs, NoteJson::appendNoteList walks the rows with next() and writes each note. It has no return value, so when next() returns false because a row could not be read, the loop ends as if the rows had run out. The JSON closes normally and the caller sends it as a success. getNoteChanges in CNoteChanges has the same loop shape. It counts rows, records nLowest, and then writes last_change and the rest, so a truncated page looks like a short final page. For changes this is worse than for a plain list, because the client's walk ends there and never comes back for the lower notes.

The cause is that QSqlQuery::next() returns false for both the end of the rows and a read error. Only query.lastError() tells the two apart. The fix is to check lastError() after each loop. I'll make appendNoteList return bool, meaning false when lastError().isValid(). Both note-list callers will then go through reply.dbFailure on failure, just as they do when exec fails. In getNoteChanges I'll check lastError() right after the loop and before query.finish(), because finishing could clear the error.

One alternative is to count rows first and compare, but that is another query and a race. Another is to wrap every next() with an error check, but that means touching appendNote's callers in many places. Checking the error once after the loop is enough, since next() stops at the first error.

One edge case: by the time the error is seen, appendNoteList has already written a partial "{"notes":[...]}" into reply.m_baJson. If dbFailure only sets m_obj, the reply may still send the half-built buffer. So CServiceReply::fail should clear m_baJson before setting the error object, which ensures nothing written before the failure reaches the client. That is a general fix and probably harmless for the other callers of fail, though it's worth checking that none of them writes m_baJson on purpose before failing. I also need the QSqlError include wherever lastError() is now used. The header comment on appendNoteList should say what false means.

The test has to produce real damage, which is SQLite-only, so it skips under Postgres. I'll start the server with one thread and register a user. Then I'll store five notes of 20 KiB text each so their content spills into overflow pages, and make the first-stored note sort last in every list by giving it the latest day, the lowest change and the lowest id. After the WAL checkpoints to zero size, I'll open the file separately and use dbstat to find the first overflow page of the note table. I'll overwrite its first four bytes, which are the next-page link, with 0x7fffffff. Then a write from that outside connection forces the service to reread pages instead of trusting its cache.

The test then pins down two things. get_note_item on the damaged note returns 503. Each of get_note_list_by_month, get_note_list_by_offset and get_note_changes either returns 503 or returns all five notes, and never a 200 with fewer. Allowing "whole" keeps the test honest if SQLite happens to read the row through some other path.